Fonts currently outlive the window: after video_close, a font loaded earlier still counts as loaded, keeps its pool slot, and points at an atlas texture that is gone. Closing the window should release every font along with its atlas. Any later use of that handle should be refused quietly instead of touching freed state.

Today video_close tears down the texture table and the queues, but the font pool knows nothing about it. A font kept across a window restart stays in_use with a dead atlas handle, and font_width, font_draw and the rest index fonts[font] without any check. I want the video header to carry a registration hook. A pool whose things hold textures registers a release callback, and video_close calls it before the texture table is destroyed, so that tex_free still works on live handles. Registering the same callback twice must be ignored, because the font code will register on every font_load_exp. The alternative, having video know about fonts directly, would invert the layering.

On the font side, release_all warns about each font still loaded and frees it. Every accessor then goes through a null-returning lookup, so a released or out-of-range handle gives 0 or no draw. A test should restart the window and check all of this. The old handle must be invalid, its generation must read handle_no_generation, and calls through it must be refused quietly. The slot must be reused on the next load, and the reused slot must get a new generation.